The per-model description mixes two different things: facts about the radio, such as band, offsets, power and which pick-list entries exist, and the geometry of the editing window, such as list positions and widths in twips. Its field names also point at combo numbers from the window design rather than at what they mean. I want model facts kept apart from window layout, with names that describe the tone and power lists, and no change in what any list offers.

Today `pickListEntries` looks up the model's info and builds each list. The tone list gets `info.combo1BlankEntryBlanks` trailing blanks, and the power list gets one blank when `info.combo10HasBlankEntry` is set. The same file also has `pickListLeft`, which reads a list's left edge from `info.pickLists` by combo number, and `pickListWidth`, which returns fixed twip widths. So this entries-and-rules file depends on window geometry that has nothing to do with what a list contains or how a pick is applied.

I'll move the placement functions out of this file. They probably belong with the window layout code, where `pickListLeft` can take a plain `Model` instead of the info struct. The entries code then reads the renamed fields `toneBlankEntryBlanks` and `powerHasBlankEntry`. Renaming them only in place would still leave the twips inside the model table, so I'd rather split them out. The header drops both declarations. The channel editor has to follow: `pickListPixels` and the geometry call take `info.model`, and the grid's top comes from the window's layout rather than from `info.grid`. The model table itself turns into per-model builder functions using the new field names.

Tests should pin down that nothing visible changes. For V and UH the tone list ends with four blanks, and for UM and UL with three. The power list gets its blank entry for UH, UM and UL but not for V. Any test that used the old left and width helpers needs to point at their new home.